Some of the signing test sources are not laid out the way the project's formatter would lay them out. As a result, running the formatter rewrites them, and a formatting check probably fails. The files should match the formatter's output exactly, so that future diffs contain only real changes. The tests must behave exactly as they do now.

Two places in the signing test are wrapped by hand. One is the return expression in `self_signature`, which joins adjacent string literals with `sigclass` and `std::to_string(digest)`. The other is the "a SHA-1 signature by someone else is no binding" row in the `CheckKey` table. The formatter breaks both differently. It wants the break after the first `+` in the concatenation, and it wants the `sec(...)` and `self_signature("00", 2)` arguments kept on the first line of the table row, with `nullptr` moved to the next. The same kind of drift appears in other sources: over-long `if` lines, a `std::replace_if` call, a one-line `valid_channel` body, and a packed initializer list. So this is a project-wide reformat, not just this file.

I only move tokens and whitespace. The literal contents, the order of concatenation, and every table field stay the same, so `self_signature` builds the same text and each case expects the same result. I won't tune the formatter config to fit the old layout. Taking its output as is keeps later runs stable. The existing tests should pass without any edits, and running the formatter again should change nothing.